Every card swipe at the desk goes through looking up the card and taking one visit off it. Today each swipe prepares its statements from scratch. Taking a visit also reads the card first and lowers the count in a second statement. The swipe path should instead reuse statements on the open connection and take the visit in one guarded step. The outcomes must stay the same: taken, no visits left, or no such card. Closing and reopening the database, as a restore does, must keep working afterwards.

Right now `findCard` calls `Sql::exec`, which builds and prepares a fresh query on every call. `deductVisit` opens a `Transaction`, calls `findCard`, runs an update by id guarded by `sycs>0`, and checks `numRowsAffected()`. It then works out `visitsLeft` as the read `sycs` minus one and copies `xm` and `sj` from the card it read into the `hyxfjl` insert. The same transaction's `begin immediate` and `commit` are also prepared anew each time. These few statements run at every swipe, so I want them prepared once per connection and kept.

I'll route them through a keeper in the Sql layer, cached by connection name and SQL text. The callers then read rows inside a callback, and the query is always `finish()`ed afterwards, so no open statement lingers on the connection. That means `findCard` must copy what it needs inside the callback. For the deduction, I fold the read into the write. It becomes one `update ... where id=(select id from hyda where hykh=:hykh order by id limit 1) and sycs>0 returning sycs, xm, sj`. The new count and the fields for the record then come straight from the row that was changed, rather than being computed from an earlier read. With duplicate card numbers, it is now explicitly the lowest id that is charged.

When nothing comes back, I can't tell "no card" from "no visits left" from that one statement alone. So on that failure path only, I fall back to `findCard` to choose `Outcome::NoCard` or `Outcome::NoVisits`, and I set `NoCard` explicitly instead of leaving the default outcome. `RETURNING` needs a recent enough SQLite, which I should probably confirm for the bundled driver.

Kept queries are tied to a connection, so closing must drop them. `Tdm::close` needs to forget them first. The keeper should also notice a recreated connection of the same name through a driver mismatch. Savepoints keep using `exec`, since their names vary. Tests should pin down several things. A card with visits is decremented, and the record carries the returned `xm`, `sj` and `kycs`. A card at zero gives NoVisits and writes nothing. An unknown number gives NoCard. A transaction still works after `close()` and reopening, repeated twice, and both inserts land.